Editing the draw history file (KakoData.txt) or a prediction file overwrites the previous content outright, so an accidental edit, deletion or bad import cannot be taken back. Before each change, the version being replaced should be kept in a "Backup" folder next to the file. There should be an undo that puts the newest kept version back. The undo should save the present content as well, so nothing is lost. It should refuse a kept version whose layout is broken.

At present DrawHistory::write serialises the lines and commits them with a QSaveFile. That replaces the file atomically, but the old content is gone. Only after the commit does it update m_lines. The file is guarded by a QLockFile with setStaleLockTime(0), and open() tells "held elsewhere" apart from other lock errors. PredictionFile does the same QSaveFile rewrite. For history I want the backup and the new file written as one atomic group through AtomicWriter::commit. The backup is folder.keep(backupBase(), serialised current m_lines, drawCount()) and the other part is the write to m_path. If the group fails, neither file changes and m_lines stays as it was. Pruning old backups happens only after success. Keeping the backup as a separate, non-atomic copy step would risk a new file with no backup, or the reverse.

Undo takes the newest entry of backups(), which comes newest first. It parses that entry with HistoryFormat::parse before touching anything. A malformed entry is reported as historyMalformed with its path. Restore also keeps the present content as an undone version, and m_lines changes only afterwards. With no kept versions, undo returns nothingToUndo. The header swaps QLockFile for a FileLock wrapper, which exposes heldElsewhere and errorString. The lock error message then carries the reason. PredictionFile gets the same treatment: it takes a BackupFolder in its constructor, so its callers need updating. A missing file has nothing to keep, but an empty file is kept. Tests should pin down four things: a write leaves exactly one backup, a failed write changes nothing, undo brings back the previous content while keeping the present content, and a corrupt backup is refused.